The knob's hover highlight does not reliably show or clear. When the pointer moves onto or off a knob, nothing triggers a repaint. A knob drawn through a cached image, or one not repainted for some other reason, keeps showing the old hover state. The highlight should appear when the pointer enters the knob and go away when it leaves.

Right now `paint` passes `isMouseOver (true)` into `paintKnob` as the hovered flag, so the hover look is worked out only at paint time. Nothing asks for a paint when the pointer crosses the knob's edge. `mouseExit` only resets `wheelAccumulator`, and there is no `mouseEnter` override at all. With `setBufferedToImage (true)` the cached image is reused until something calls `repaint`, so the highlight lags or never shows.

I'll keep an explicit `hovered` member and set it from a new `mouseEnter` override and from the existing `mouseExit`, both going through one private `setHovered` helper. That helper returns early when the state is unchanged and otherwise calls `repaint`, so repeated events cost nothing. `paint` then reads the member instead of `isMouseOver (true)`. A public `isHovered()` accessor, matching `isDragging()`, lets tests check the state. The test should turn on image buffering, then check that an enter changes the rendered pixels and sets `isHovered()`, and that an exit restores the original image and clears the flag.